The start defaults and the clock reset work on the whole program state. They even clear which clock generator the user has selected, though that is a UI choice and not part of the circuit. These routines should work on the circuit data alone. Then the circuit can be reset or defaulted without reaching into selection state, and tested that way too.

Right now SetStartDefaults and ResetClockSlots take a ProgramState. They set MaxX, MaxY and the Clocks table, which now holds one idle slot with the given phase and one cycle. They set ClockCount to 0, and they also set SelectedClock to 0. The circuit data is moving into its own Circuit type, which ProgramState probably holds as a circuit member, since the drawing code now reads s.circuit.Elements. The selection stays behind on ProgramState. The clock editing logic now takes a ClockSlot pointer, resolved from the selection, instead of the whole state. So these two functions should take a Circuit& and include the circuit header in place of the state header.

That means they can no longer touch SelectedClock. Callers that relied on a reset also zeroing the selection probably need to reset it themselves, so every call site needs a look. A stale selection is still handled: the drawing code and SelectedClockSlot bounds-check it against Clocks. A test should check that ResetClockSlots on a bare Circuit leaves exactly one slot, with the given phase as ClockHigh and ClockCycles of 1, and ClockCount at 0.